When a link's target file has a name that is not valid UTF-8, the properties sheet shows it with replacement characters. If I change something else, such as the arguments, and press OK, the saved link then points at a differently named file that does not exist. Fields I did not touch should be saved with their original bytes, and "open file location" should use the real target. An empty or whitespace-only target should still be refused.

Right now `Collected()` rebuilds the name, target, arguments, start-in and comment fields of the `shell::LinkSheet` from their line edits with `S(edit->text())`. For a name that is not UTF-8, `Q()` has already turned the stray bytes into replacement characters when the edit was filled, so that round trip is lossy. Every save rewrites the target, start-in folder, name and comment from the damaged text, even when the user only changed the arguments. The open-location button has the same problem because it reads `TargetEdit` directly.

My fix is a small helper inside `Collected()`. It compares each edit's text with `Q(field)` from the loaded sheet and overwrites the field only when they differ. An untouched field keeps its exact bytes. A field the user really edits still goes through `S()`, which cannot be avoided. If the user edits a field and then restores it exactly, the original bytes come back. I could instead track per-field dirty flags through `textEdited`, but the comparison needs no extra state and also covers programmatic fills. When `sheet_` is set, open-location should go through `Collected().target`, and otherwise fall back to the edit text.

The test should create a file named "caf" followed by byte 0xE9 and write a link whose `Target-Escaped` holds the percent-escaped form. It should check that `ReadLinkTarget` returns the raw bytes and that no warning appears. Then it types into `ArgumentsEdit`, presses OK, and asserts that there are no messages, the target bytes are unchanged and `Arguments=--fast` was written. I also want rows in the table for an empty and a blank target. Whether the writer keeps the escaped form still needs a look.